The app server answers each call through a single module that is bound to one database handle for its whole life. Decoding, validating and running a call all happen in one step. As a result, calls cannot be spread over workers that each have their own connection and deadline. A malformed or unknown call also goes through the same path as a real one.

I want a call's server, method and arguments checked first, with bad requests answered straight away with a fault. Only a call that passes those checks should then run against a module built for it. Replies and log outcomes should stay as clients see them today.

Today `RemoteDispatcher` is built around a `TrdmEmissaoRPS&` it keeps for its lifetime, and `dispatch` is a single noexcept function. It decodes the body, checks the server name, calls `find`, which resolves both the layout and the runner, then types the arguments and runs the method. It encodes either a `DataPacket` or a `Status`. Every failure is turned into a fault reply: wire errors become 400, a `ServerFault` keeps its own status, `db::DatabaseError` becomes 500 "database_error", and any other exception becomes 500 "internal_error". The module has to exist before we even know whether the request is valid. That is the wrong order if modules are to be built per call on a worker, each with its own `db::Connection` and deadline.

I'll split the work into two static functions. The first is `check(body)`. It stays noexcept and returns either a checked call or a ready fault `CallReply`. The checked call holds the layout pointer, the typed arguments, and a `writes` flag. The flag is true when the layout's payload is `PayloadKind::StatusArray`, probably so the worker side can treat writing calls differently. The second is `run(module, call)`. It looks up the runner by the layout name and executes it. Because `check` never touches the database, it no longer needs the `DatabaseError` and `std::exception` branches; `catch (...)` remains as the last resort. `run` is not noexcept, and the header comment says it throws what the module throws. The caller, which is the endpoint or worker pool, then owns the mapping of database errors to faults. That needs a look wherever the pool catches them. To make this possible, `faultReply` leaves the anonymous namespace as `FaultReply`, so those callers can build the same fault shape.

I prefer this to keeping a per-call dispatcher object. Validating needs no module at all, and a dispatcher with state would force us to build a module just to reject a bad body. Static functions and a plain value type are also easy to move between threads.

There are a few edge cases to keep. `CheckedCall::method()` falls back to "-" when no layout is set, which matches what the log line used before. `find` no longer resolves the runner, so a layout that has no entry in `runnerOf`'s map now fails inside `run` with the exception `at` throws, rather than being caught in dispatch. Whoever calls `run` has to handle that too. The module methods appear to return an already-encoded packet with a row count, so `run` passes the body through and still reports "ok N rows". The status outcome compares against `protocol::kSim` instead of the literal "S", and still gives "ok" or "refused: " plus the text.

Other code has to follow. The header must change accordingly: a forward declaration of `protocol::MethodLayout`, the new struct, and the two static functions. The endpoint has to call `check`, send fault replies directly, and hand checked calls to the workers. The rules test must build a `db::Connection` from its settings and construct `TrdmEmissaoRPS` with that connection and a `QDeadlineTimer`. The busy-lock test can call `PreparaImpressao` on a module directly and expect `db::BusyError`.

Tests should pin the following. A malformed body gives 400, an unknown server or method gives 404, and neither needs a database connection. A `ServerFault` thrown during `run`, for an argument the method cannot read, is still turned into the same fault reply through `FaultReply`. Status calls still give "S" or "N" with the same outcomes. Packet calls still report the row count.